Several test files no longer match what the project's formatter produces. Some lines run past the column limit, such as a long SplitTokens expectation. Some string literals are split into adjacent pieces, like a BOM followed by "a", and these are laid out differently from how the formatter would place them. Running the formatter over the tree therefore rewrites these tests, which adds noise to later changes and fails any format check. The tests should be brought in line with the formatter's output, and no test's meaning or expected value should change.

The tests currently hold lines that overflow the limit. One is the SplitTokens expectation in the extension-B test. Others are long push_back calls in the inputs list and EXPECT_NE calls with a trailing stream message. There are also concatenations of adjacent literals such as "\xEF\xBB\xBF" "a", which are kept on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line. So DecodeText("\xEF\xBB\xBF" "a", ...) turns into a multi-line call, and the EXPECT_EQ on the Gbk decode breaks around .text. It also wraps over-long calls after the open parenthesis or before "<<", and it joins lines that now fit, such as the "Rime, codes out of order" entry.

I could hand-edit only the lines over the limit. That would still leave differences with the formatter's layout, for example the adjacent literals and the join that is now possible. So I'll let the formatter decide every line and accept its layout, even where the split literals look odd. Rewriting the literals as one string would dodge the splitting, but "\xEF\xBB\xBFa" would swallow the 'a' as a hex digit. The separate literals exist for exactly this reason, so they must stay separate pieces.

The only risk is changing a value by accident. Adjacent literals concatenate the same way however they are laid out, and std::string("\x00\xDC\x41\x00", 4) keeps its explicit length. I'll check that each expected string compares equal and that the tests still pass unchanged. A clean rerun of the formatter should then leave these files alone. The pane test and the engine-format test files need the same pass.